The database frees closed objects that were not handed out again since they were closed. It decides this by a per-object count of hand-outs. That check fails once an object is freed and built again. A rebuilt object can reach the count recorded for its predecessor, and an old record then frees an object that was handed out recently. Only objects that truly went unused since their record should be freed.

Right now, objectOf bumps a uint32_t uses_ on the object each time it hands it out. noteClosed pushes the stub with that count onto closedObjects. When the queue is trimmed, release frees the object only if uses_ still equals the recorded count and it is not read-enabled. The count belongs to the object, so a freed and rebuilt object starts again at zero. An older entry for the same stub can then match by chance and free an object that was handed out after that entry was made. The counter can also wrap.

I am replacing the count with a time taken from one 64-bit counter in AcDbDatabaseData. objectOf stamps lastUse_ with the next value, so a rebuilt object always gets a newer time than any old record. ClosedObject, release and the comments all switch to lastUse. noteClosed also reads stub->object without a check, so I only record an entry when an object exists. A test should release an object, rebuild it, hand it out as many times as before, and then confirm that the stale entry does not free it.